When a group is deleted, merged into its left neighbour or merged into its right neighbour, the page view must follow: the shown group's number shifts down, the view blanks if its group went, or only the totals redraw if another group was folded into the shown one. Today each of the three operations carries its own copy of this rule, and mergeRight's copy is written in offsets that are hard to check against the others. I want one rule for all three, with the same results as now, and a test that pins down the shown group and redraw for every case around a shown group.

Right now deleteGroup, mergeLeft and mergeRight each work out the page view's bookkeeping inline. All three first check that a.curgrp is positive, meaning a group is shown. Then they either decrement a.curgrp, or set a.curgrp and a.grpa to -1 and return PageViewEffect::Blank, or, for the merges only, return BlankTotals. deleteGroup and mergeLeft compare gcur with a.curgrp directly. mergeRight compares gcur with a.curgrp - 1 and a.curgrp, because what vanishes from the view's numbering is the right-hand group, not gcur. The logic is the same, but it is spelled three ways, and the off-by-one version in mergeRight is the one most likely to drift.

The common idea is simple. Some group number "gone" leaves the list. If nothing is shown, or gone comes after the shown group, nothing happens. If gone comes before it, the shown number moves down by one. If gone is the shown group, the view blanks. A merge adds one more case: if gone is the group right after the shown one, its pictures join the shown group, so the totals must redraw. I'll put this in a small helper for the leave rule in an anonymous namespace, and a second helper for merges that calls the first and turns the result into BlankTotals when gone == a.curgrp + 1. I'm keeping them file-local because they mutate Album and only make sense beside these three operations.

The tricky case is mergeRight. After `right.gfirst = a.grps[gcur].gfirst`, the record at gcur is the one dropped, so I could pass gcur as "gone". But the old rule shows that, as the view numbers things, the shown group blanks when gcur == curgrp - 1 and only needs new totals when gcur == curgrp. That is exactly the merge rule with gone = gcur + 1. I checked the three branches. gcur < curgrp - 1 becomes gone < curgrp. gcur == curgrp - 1 becomes gone == curgrp. gcur == curgrp becomes gone == curgrp + 1. Each matches, and the BlankTotals case leaves curgrp untouched, because there gone is greater than curgrp. I'll add a one-line comment there, since passing gcur + 1 looks wrong at first glance.

For deleteGroup, I keep the call where the inline block was now: after PackPics and before the records are shifted. That way a.curgrp is adjusted at the same point in the sequence as today. The guards (validGroup, ngrps < 2, gcur < 2 for mergeLeft, gcur >= ngrps for mergeRight) stay as they are, so a merge the guards refuse still returns None before the view is touched.

The test should be table-driven. Use four groups with group 3 shown and a.grpa set to a marker such as 7, and cover each operation at each position around the shown group. Delete 1, 2, 3 and 4 should give shown 2, 2, -1 and 3. Left at 2, 3 and 4 should give None, Blank and BlankTotals. Right at 1, 2 and 3 likewise. Also cover a case for each operation with nothing shown (curgrp -1), which should give None and leave it at -1. Each row checks the returned effect, the new curgrp, that grpa is -1 only for Blank and otherwise still 7, and that ngrps drops to 3.

Callers of these functions should be unaffected, since the effects returned do not change. Still, it's worth a look at how each caller handles BlankTotals versus Blank, to confirm nothing relied on the order in which the old branches were tested.